When the per-user folder can't be created, for example on a read-only file system, the report of that failure gives the wrong cause. create_directories returns false, but errno then comes from the trailing stat (ENOENT) or from whatever happened last. The caller should see why the folder couldn't be made: the first mkdir that was refused, or "not a directory" when a file sits in the folder's place.

Right now create_directories calls mkdir on each prefix at a '/', then on the full path, and ignores every result. It then answers with a stat and S_ISDIR. On a read-only file system each mkdir fails with EROFS, but the final stat fails with ENOENT and overwrites errno. Any message built from strerror(errno) therefore names the wrong cause. When a regular file occupies the path, stat succeeds, and errno is whatever mkdir left behind (probably EEXIST), not ENOTDIR. I'll keep the first mkdir failure that isn't EEXIST, because the later steps fail only as a consequence of it. If the folder exists as a directory at the end, I return true as before. Otherwise I set errno to the saved error, to ENOTDIR if something non-directory exists there, or else to the stat's errno.

The header comment needs to describe this errno contract. The tests should pin down ENOTDIR for a file in the folder's place and for a path under such a file. They should also pin down EROFS when every mkdir is refused, both for a single folder and for a nested path. A seccomp filter can force that refusal without a real read-only mount. The user-folder check's message should then show "Read-only file system".